Tests have no way to ask a widget what it shows. They cannot read a widget's text, tell whether it accepts input, or get the style it would draw with in its current state. They need this to check appearance and disabled states without a real renderer, and it has to work through mapped elements too.

Today the `Widget` base class only offers layout, drawing, events, mouse interaction and `hits`. The only way a test learns how something looks is to draw it into a recording renderer and pick quads apart. That is fragile, and it loses meaning: it cannot say "this button is disabled" or "this is the hovered style". So I'm adding three virtual queries on `Widget` with neutral defaults: `shown_text` and `enabled` return nullopt, and `current_style` returns an empty `std::any`. Widgets that have nothing to say then need no change. I use `std::any` because each widget kind has its own style record (`button::Style`, `container::Style`, ...). A test `any_cast`s to the type it expects. A template or variant would tie the base to every widget module. The style depends on status, so it takes the tree, layout, cursor and theme, the same way drawing does. I need the `<any>` and `<string_view>` includes.

Wrappers must forward these queries, or a mapped element would hide its content. `MapWidget` passes all three through. `ButtonWidget` reports `enabled` from whether `on_press` is set, and builds its style from `status(...)` on its state. Text and container widgets probably need the same treatment, so I'll check them. Tests should pin down that a button without `on_press` reports disabled, that hovering changes the returned `button::Style`, and that mapping preserves all three answers.